The MultiVisit group list window reads every group at once when it opens. On a large file this is slow, and the window holds every row in memory. Other group lists, such as the visit-by-group picker and the delete-group list, are moving to reading a page at a time as the user scrolls. This window should do the same: show the first page quickly and fetch more as the list scrolls. Failures should still be logged and reported under the existing "Load MultiVisit Groups Procedure" / "LoadGroupList" wording.

Right now LoadGroupList hands ReportWindowKit::loadList a rows callback that calls CreateDataAccess().GetMultiVisitGroups(). That pulls every group in one read. The ListPages helper already solves this for other windows. It watches the list's vertical scroll bar and reads further pages. It also takes over column sorting through the list's sorter, so a sorted long list is ordered by the database, not only over the loaded rows. So I will create a ListPages on m_list in the constructor, right after setKeyField. Its source is ListPages::longList(DataComponent::LongList::MultiVisitGroups). The rows callback then returns m_pages->firstPage(), which also resets any earlier read position and sort. I keep the CreateDataAccess() call before it, as the sibling window does, so the data layer is set up before the first page read. I have not checked whether that call is strictly needed. The MultiVisitGroups entry in the LongList enum, and its page, order and rows queries, still need a look to be sure they match the old query's columns and filtering.

The same ErrorHandler is now needed in two places: as the pager's readError for later page reads, and in loadList for the first read. So I pull it into a small loadError() in an anonymous namespace rather than duplicating the literal strings. Tests should cover three things. The first page is limited to the page size. Scrolling to the bottom appends the next page. A reload after scrolling starts again from the top. A failure on a later page is logged under the same procedure name.